The configuration tool sorts every table's rows into a stable order when it reads a snapshot from the server and when it reads an export file. For the tree view's fields and for a prompt's custom values, though, the row order is what the web application's windows show. An export followed by an import therefore loses the order the administrator set, and a diff between two databases cannot see that the order differs. Those two tables should keep the server's order through export and import, and diff should report when the order of the entries both sides share has changed.

At the moment, `readSnapshot` collects each configuration table's rows and then calls `sortRows(out, table.columns)` on them. `readRows` does the same to rows parsed from JSON. Every table ends up sorted by its columns. For most tables that is what I want, because the existing test relies on two session rows stored in either order exporting the same bytes. But `qrb_zv_tree_fields` holds only `fldnum` and `len`, and `qrb_zv_prompt_validation` holds `zvrtag prompt_string val`. Neither has a sequence column. The order the server returns them in is the order the windows display, so sorting them throws that information away in both directions.

I could add a hard-coded exception by table name inside the two readers. It is cleaner to put the fact in the table list itself. `TableInfo` gets a boolean that defaults to false, and I set it on those two entries in `configurationTables()`. Both `readSnapshot` and `readRows` then skip `sortRows` when it is set. The header comment on `Snapshot` should say that these tables keep the server's order. The import side still needs a look to confirm it inserts rows in list order so the order survives. The test I plan checks this from outside by reading back `fldnum` from B after an import.

The diff is the second half. `compareRows` matches rows by key, so a pure reordering produces nothing. I want a separate `compareOrder` that groups each side's rows by some list columns and collects the entry column's displayed values in row order. For each group present on the left, it keeps only the entries also present on the right, and likewise the reverse. If the two filtered lists are the same size but differ, it prints "order: a, b -> b, a". I only compare common entries so that an added or removed entry, which the keyed comparison already names, does not also show up as an order change.

There is an edge case with duplicates. `contains` filtering keeps every copy of a duplicated value. If the counts differ, the two lists differ in size, and I skip the group rather than report it twice. The size check does exactly that.

For the prompt values I group by report and prompt_string and run the rows through `withReportNames`, so the message names the report the way the existing custom-value line does. For the tree fields the list columns are empty, so everything is one group, named "tree view: fields". A group present only on the right yields nothing, which is fine because those entries are new anyway.

The test should insert tree fields 2302 and then 2301 into A, plus a custom value. It should export A, import into B, and expect identical exports and 2301 as the third row. Then it moves field 4202 and the value "  North " to the end in B and expects diff to exit with status 1. The output should be exactly the two order lines, with the quoted values that `shown` produces.